Every analog-prototype filter stage, the Big Fuzz tone stack among them, hand-writes the same constructor, initialise and updateCoefficients glue: read the knob atomics, call analogFor, hand the result to FxSZBase3. The copies drift apart and are easy to get wrong. A stage should only need to declare its analogFor and its knobs, and nothing else.

Today BigMuffToneStage's constructor calls initialise(). Its initialise() override stores 0.0f into knob and then defers to FxSZBase3::initialise(). Its updateCoefficients() loads knob, calls analogFor, and passes the denominator and numerator to setAnalogCoefficients. The Big Fuzz and Trans Fuzz sustain stages and the Sustainer and Vintage Fuzz stages repeat this pattern almost word for word. The only differences are how many knobs there are, whether initialise resets them, and, for BigMuffSustainStage, a fixed input gain. I want one CRTP base, templated on the derived stage and the filter base, to own that glue. The obvious alternative is a shared virtual helper, but that would still need each stage to list its own atomics. With CRTP, the derived class instead exposes a static knobs() tuple of member pointers in analogFor's argument order. The base can then load each atomic and forward the values.

Stages that reset knobs on initialise, like this tone stack, opt in with a cleared policy. The others keep their values. Tuple order is the edge case to get right. PFToneStage passes tone before volume, so a swap would compile but go wrong silently. Tests should pin down three things. The coefficients must equal what analogFor gives for the stored knobs. Knobs must read zero after initialise only under the cleared policy. The sustain stage's input gain must stay stageGain.